On Windows, a serial device whose name has characters outside ASCII gets the wrong line key in plant backup, so two names for one device may not be recognised as one line. Names are UTF-8 throughout the program, and the system has to see exactly the same name.

PlantBackup::LineKey builds "serial " plus the weakly_canonical form of processor.device, so that a link and its target count as one line. Today it hands the std::string straight to std::filesystem and takes the result back with path::string(). On Windows a narrow string is read in the ANSI code page. A UTF-8 device name can therefore become a different path, or it can come back mangled, and two names of one device might not produce the same key. On POSIX the bytes pass through unchanged, so nothing changes there. When weakly_canonical fails, the fallback is still the raw processor.device.

The fix is to go through the shared UTF-8 path helpers (PathOf in, Utf8Of out) that the rest of the backup code is switching to in this same effort. That way the conversion lives in one place and I don't write #ifdefs here. A test could show that a non-ASCII device name and a link to it give identical keys, and that the key text keeps the UTF-8 name intact.